The studio window tests build their own editor harness: a temporary program folder, a `VarnelWindows` instance, a `RecordingPrompt`, and local `form()` and `find()` helpers. They show the form and wait for it in every `init`. The send, transfer and language window tests carry near-identical copies of this setup. The copies drift apart, and each test file has to be touched whenever the editor's start-up or its document state changes.

The studio tests should use the same shared editor-window test base as the other window tests. They should check the modified flag through the form's document, and pick the port the way a user would. The tests' behaviour should stay the same.

Today `StudioTest` derives straight from `QObject` and owns `QTemporaryDir folder_`, `std::unique_ptr<VarnelWindows> windows_` and `varnel::RecordingPrompt prompt_`. In `initTestCase` it fills the folder with `makeWindowProgramFolder(program_, true)`. Then every `init` resets the prompt, builds a fresh `VarnelWindows` on the folder, shows `form1` and waits for exposure, and `cleanup` resets the pointer. It also defines its own `form()` and templated `find<T>()` over `findControl`. This is the same block the send and transfer tests carry, so I am moving all of them onto `varnel::testing::EditorWindowTest` from `support/editor_window.h`.

Under the base class, `initTestCase` calls `freshWindow(ProgramData::Linked, true)`, writes an English setup through `window().writeSetup`, and takes `program_` from `window().folder()`. The send test makes the same call, so I assume it keeps the second argument's meaning of `true`. `init` becomes `window().start()` and `cleanup` becomes `window().close()`. I keep `program_`, because the send-to-badge test builds the `ports/COM3` path and the `memory.bin` dump path from it.

Once the members go, every use of `prompt_` has to become `prompt()` and the local `find` has to give way to the base's. The remaining studio code calls `find` with one argument and expects to reach controls such as `Label19`, `Send` and `Redo1`. I should check that the base's default search root covers the whole form, menus included, and not just the central widget. The language test's old helper searched the central widget by default, so this is worth looking at. The `opened(slot)` helper stays as it is, since it only uses `form()`.

The modified flag now lives on the form's document, so `form().project().modified` becomes `form().document().modified()` at every check. That covers the stroke test, the undo/redo test, the image-load test and the missing-outside-painter test. Project content checks such as `holdsPicture` and `picture(7)` still go through `project()`. The send test already reads the edition from `document()` the same way.

Port selection changes from `setCurrentIndex(3)` on the combo box to `varnel::testing::pickItem(find<QComboBox>("ComBox"), 3)`, which matches the send test. Setting the index programmatically can skip the user-activation path that the form probably listens to for choosing a port. I keep the `ComBox` lookup here rather than using `window().pickPort(3)` as the transfer test does. Either way works, and `pickItem` keeps the control name visible in the test.

The includes shrink to match. `find_control.h`, `recording_prompt.h`, `window_program.h` and `varnel_windows.h` are replaced by `editor_window.h`. I still need to confirm that `temp_folder.h` and `when_modal.h` are used for something else in the file. No test expectations change: the strip contents, lit counts, undo naming and the empty-prompt checks all stay. The suite passes if each slot still starts from a freshly shown editor, which the base's `start` and `close` pairing has to guarantee. The cancel and load-report tests should show that no state leaks between slots now that the form's lifetime belongs to the base.